The component property dialogs still use cryptic, inconsistently cased class names such as Topampeditdlg, TTxlneditdlg, Tedittransformerdlg, TSourceEditDlg and TVCVSeditdlg. They also refer to the old document type names Tcomponent and Tschema, and to the editor classes TRealEdit and TToleranceEdit. These names are hard to read, hard to search for, and clash with the naming used elsewhere in the codebase. I want the op-amp, transmission line, coupled-coil and controlled-source dialogs to have clear, consistently cased names that match the renamed document and editor types. Behaviour must stay exactly as it is.

This header declares the property dialogs for the op-amp, the transmission line, the coupled coils and the controlled sources. Each one derives from the common dialog base, TComponentDialog. The op-amp, transmission-line, coupled-coil and controlled-source classes override loadFrom, storeInto and firstField, and expose their field editors through accessors; the transformer, mutual and four source dialogs only add constructors. The names follow an older style: a leading T, abbreviations like "editdlg" and "Txln", and inconsistent casing. Topampeditdlg and TSourceEditDlg are both examples of that. The overrides take Tcomponent and Tschema, and the fields are TRealEdit and TToleranceEdit pointers.

The base dialog header is getting the same treatment. TComponentDialog becomes ComponentDialog, and its forward declarations become RealEdit and ToleranceEdit. It now includes document/schematic.h in place of document/schema.h, and its pure virtuals take Component and Schematic. The derived declarations here have to follow, or the override specifiers no longer match anything and the build fails. So this file must be renamed together with the base, not on its own.

For the names I chose descriptive full words: OpAmpDialog, TransmissionLineDialog, CoupledCoilsDialog, TransformerDialog and MutualInductanceDialog. The controlled-source base becomes ControlledSourceDialog. For the four concrete sources I use VcvsDialog, VccsDialog, CcvsDialog and CccsDialog, treating the acronyms as words so the casing stays consistent. I considered keeping the old names behind type aliases for a transition period. There is little reason to: the callers are within the project, and aliases would keep the confusing names alive. A straight rename is cleaner.

Nothing about behaviour changes. The accessor names, such as inputResistanceEdit, gainEdit, zoEdit, lengthGroup and physicalModelBox, stay as they are. The member layout stays, the constructor signatures keep their parameters, and the ToleranceGroup forward declaration is untouched. The comment noting that gainEdit is in dB remains. CoupledCoilsDialog still takes a caption and a model-check text. ControlledSourceDialog still takes a caption, a field caption and a ComponentType. Its continuation line needs re-indenting to line up under the longer class name.

Several other places have to change with this header. The implementation file needs its constructor and member definitions requalified, and its base initialisers switched to ComponentDialog. The dialog table in the dialog manager maps each ComponentType that has a dialog to a factory, and every entry must name the new classes. The same rename also reaches dialogs declared elsewhere: the resistor, capacitor and inductor dialogs, the S-parameter block dialogs, the bipolar dialog, the port dialog and the text dialog. The connect to calculatorRequested must point at ComponentDialog. I also need a project-wide search for any remaining uses of the old spellings. Tests probably construct these dialogs directly or use qobject_cast on them. Any .ui files, translation contexts or style sheets that key on class names need a look too. Because tr() contexts come from the class name, existing translations for these captions would probably stop matching until the translation files are updated.

For tests, the existing dialog tests, renamed, should still pass unchanged in substance. They should check that loadFrom and storeInto round-trip the op-amp and transmission-line forms. They should check that the transformer and mutual dialogs still show their own captions, and that each controlled source stores its gain with tolerance. One check is worth pinning down explicitly: for every kind that has a dialog, dialogFor returns an instance of the expected renamed class. That confirms the table was rewired correctly and that Ground still gets no dialog.